The command-line and desktop front ends compile their own copy of the platform layer next to the engine library's. Two copies need the drive folder and diagnostics setting passed through environment variables. The front ends should use only the engine's published headers.

The restore command includes platform/FileSystem.h, platform/Path.h and platform/Terminal.h, which belong to the front end's private copy of the platform layer. It calls platform::StandardErrorIsTerminal to set up its ConsoleStatus. Because EngineSession's copy and the library's copy each keep their own state, the session sets BRINDLE_HOME and BRINDLE_DIAGNOSTICS so the library sees the same settings. I want that duplication gone. Path helpers such as IsFolder and CheckCreatePath should come from the engine's vaultline/Path.h and vaultline/FileUtilities.h.

The engine has no reason to export terminal detection, so I keep that check in the CLI's own Terminal.h. The call becomes a plain StandardErrorIsTerminal inside vaultline::cli. The compact, check and backup commands need the same edit. Callers of ListFolder, such as SourceExists, probably have to switch to std::filesystem, and I still need to check whether any others do. A test should confirm that a restore into a path that cannot be created still fails with the same message. It should also confirm that status output still follows whether standard error is a terminal.